Leveler's per-sample process and its processBlock each carry their own copy of the power tracking and gain-smoothing logic. The two can drift apart and give different results for the same input. One implementation should define the behaviour, so that per-sample and block calls always agree.

Right now Leveler::process does everything itself for one sample. It updates the smoothed power with flushTiny and powerCoeff. It zeroes currentGainDb and passes the sample through when params.enabled is false. On voiced samples with power above 1e-9 it clamps the target to ±|maxGainDb| and steps toward it by riseDbPerSample or fallDbPerSample. processBlock probably repeats the same logic in a loop, so every tweak has to be made twice. I'll have process call processBlock with a count of 1, passing the addresses of x and voice, and return the updated x. That keeps the block path as the single source and avoids pulling out another helper.

The per-sample behaviour only stays the same if processBlock matches it exactly. I still need to check that. The points are: it updates power even while disabled, it resets the gain to 0 when off, it honours the 1e-9 floor, and it skips the multiply at 0 dB. A test should feed the same signal and voice mask through process sample by sample and through processBlock, and require output and gain to be identical. That includes toggling enabled partway through.